When a grid measurement is started from the XY plan window, the window hides and only the wait box stays on screen until the run ends. The user cannot see the readings as they come in, so a bad scan only shows up after the whole grid has run and the data file is opened elsewhere. The readings should instead be drawn point by point on a plot beside the wait box while the run goes on. The plot should be left up with the last run's picture when the run ends, and closed away with the plan window.

Today cmdStart_Click checks the output targets, hides the window, calls mobjPlan->Measure() inside a try block, shows the window again, and reports an error unless the run was cancelled. Nothing else sees the points as they arrive. The plan already lets a caller hook each point through OnPoint, which gets the positions, their count and the reading string. So the form only needs to own a plot widget and connect it to that hook before Measure starts.

I keep the plot as a unique_ptr member. It is created the first time it is needed and reused for later runs, and the form gets a Plot() accessor for tests. A StartPlot helper sizes the plot from the plan. It takes the grid point count for each slot, clamped with std::min to 1.0e6 before the int32_t cast, because GridPoints returns a double and a huge value would overflow. It also reads the range and the axis unit. When Axis(1) is null this is a single-axis run: the second dimension is 1, its range is 0 and its unit is empty. The plot goes to the right of screen centre, so it sits beside the wait box that opens in the middle, if a primary screen exists. The OnPoint lambda captures a raw pointer to the plot, not this.

The lambda stays live only while the run lasts, and a dangling hook is the edge case to watch. I clear OnPoint on the normal path and also in the catch block before rethrowing. The destructor clears it too, in case the plan outlives the form. After the run I call Flush so a redraw that is still pending gets drawn before the window comes back. closeEvent hides the plot so it does not stay open after the plan window goes. I also have to include the plot header and <algorithm>.

The test should run the 25-point grid with F5 and check that Plot() is non-null, holds 25 points, is visible after the run, and has redrawn at least once. The redraw count needs waiting on, since drawing is probably deferred. The existing checks on the data lines, the footer and the window coming back must keep passing.